In the main window's rotation list, a rotation entry whose mission is no longer installed is stored as an empty item string, even though its row shows "gone.nfo::Retired (not installed)". Anything that reads the list box's items, such as a screen reader or a test, sees nothing for that row. Each list item should hold exactly the text its row shows.

List1 is owner-drawn. Right now the item string comes from entry.DisplayText, which is empty for an unmatched entry. The visible text is put together separately at draw time from the row text and its note, joined by a two-space gap. That makes the item and the painted row disagree. I'll move the joining into a shared function, ListRowText, and use it in three places: DrawListRow, the width measure, and ListEntry/ListAll (including the bulk-fill byte count). That way the stored string, the painted line and the measured width all come from one source. I'm shrinking the gap to a single space so the item reads naturally as "… (not installed)".

In this test file, kRetired keeps scenario index 0. Its expected text changes from empty to "gone.nfo::Retired (not installed)". Matched rows like "Alpha Attrition" stay as they are. kShown keeps the bare reference, which is what the dialogs name. The tests should check that the list rows equal these strings, including after entries are replaced so that the unmatched entry moves.